When the streams end while an alarm record is running, the recorder finishes that record and its thread exits. A packet that still carries the alarm can arrive after that and open a new alarm file. No thread is left to write or close it, so an empty, unfinished file stays on disk. Session teardown has the same gap: it stops the alarm and schedule records, but a late alarm or a schedule poll can open a fresh one straight away. Once a session's records have ended, no record should open until the next session's recorder thread starts.

Today `OpenFile` refuses only when a file is already open, unless it is the full file being replaced, or when the file cannot be created. Otherwise it creates the file and sets `m_bFileOpen`. The `CAlarmRecord` and `CUserRecord` wrappers then set `m_StartEvent` themselves. `ThreadBody` returns 0 in two places: when `WaitForStart` fails, and when no frame comes outside the end-of-streams branch. Nothing records that the recorder's thread has gone. So `OpenRecordFile` after the thread has exited succeeds: it creates a file, sets the flag, signals an event nobody waits on, and the file is never finished. `StopRecord` during teardown has the same weakness. It finishes what is open, but the next alarm packet or schedule poll simply reopens.

I want a per-recorder state, "takes new records", guarded by its own mutex, `m_openLock`. `CreateThread` sets it to true under that lock. A new `TakeNoNewRecords` clears it. `OpenFile` takes the same lock for its whole body and refuses early when the state is false. I also move the `m_StartEvent.Set()` into `OpenFile`, behind a `startThread` argument, so the open and the signal happen inside the lock. I choose a lock-guarded state over a check of whether the thread is running. The thread can be deciding to exit at the same moment a packet opens a file, and only a shared lock orders those two events. Closing the file inside `OpenFile` when no thread runs would also be wrong, because it would still leave an empty file behind.

The race I have to close is an open that lands after the thread last looked but before it returns. For that I route both exits through a new `LeaveThread`. It calls `TakeNoNewRecords` first, which takes the lock. After that, any open that won the lock earlier has already set `m_bFileOpen`, so `LeaveThread` sees it, resets the start event and calls `Finish`. Any later open is refused. The user recorder is different. Its record must survive a re-login within the session, so `LeaveThread` leaves it alone and just returns 0.

In the end-of-streams branch (`got == 3`) I also stop taking records before the last pass. That way a frame still carrying the alarm during that pass opens nothing. I still need to check whether the user recorder's thread can reach that branch, since its record is meant to survive a re-login.

For teardown I add `EndRecords`, which is `TakeNoNewRecords` followed by `StopRecord`, returning `StopRecord`'s result. `StopAlarmAndScheduleRecords` and `StopRecorders` switch to it. After that, only the next `CreateThread` reopens recording. The header comments on the class, on `OpenFile` and on the new members need updating to say this. The `*error` wording should change too: it is 0 for every refusal other than a failed create.

Tests should pin down two cases. First, an alarm record running when the streams end is finished with all its frames. The thread ends, a following `OpenRecordFile` returns false, no file is open and the folder still holds exactly one file. After `CreateThread` for a new session, alarms record again into a different file. Second, for both the alarm and the schedule recorder, `EndRecords` during a session finishes the open record, and neither recorder opens again before the next thread. That must hold even though the alarm persists and the schedule window is still active. The schedule case needs a manual clock so the poll is driven deterministically.